When the application runs with a decimal separator other than "." or "," (for example ";" taken from a locale), the measurement listing the window writes, Memo.txt, cannot be loaded back with Ctrl+O as a measured curve. The curve reader only tells "." and "," apart on its own, so a listing that uses the window's own separator is misread or rejected. Opening the window's own output should always work, whatever separator is in effect, and should give back the measured points to the precision the listing holds.

Today the measured-curve reader works out on its own whether a file uses "." or "," as its decimal separator. That is enough for CSV files from other tools. It is not enough for the window's own listing when the separator in effect is something else. Under a ";" separator, Edit1 holds "0;5" and Edit3 holds "0;01", so the listing the window writes, Memo.txt, probably carries ";" inside its numbers. A reader that guesses only between "." and "," would then split or reject them. The fix is to tell the reader which separator the window is using when the window opens a file, rather than teaching the reader to guess ever more separators. Guessing among arbitrary characters is ambiguous, and the window already knows the answer.

On the production side, the Ctrl+O path in the main form needs to pass the current separator to the curve reader. The reader's entry point probably needs a parameter for it, and "." and "," detection should still behave as it does now. The test uses test::SeparatorScope to set ";" and needs measurement_run.h for Run().StoreListedPoints. That call lets the test capture the exact points the run listed, so it can compare against the true values rather than against text it parses itself.

The test should pin down several things. A run is pressed and the listing holds 1200 points. Opening Memo.txt raises no error box. Chart().LoadedCurve() returns a curve with the same number of points. Sampled points match within the listing's precision: the listing keeps 15 significant digits, so V is checked absolutely to 1e-14 and I relatively to 1e-14. I gets a tiny absolute floor of 1e-300 so that a zero current does not demand an exact match.